The embedded page can only hold one script, and the content security policy carries that one script's hash. The UI now needs to load the settings as a separate script that is imported lazily when they open. That script must be embedded, served by key, and allowed by the policy, or the settings will not load.

Today PageAssets carries a single script_hash, the CSP hash of the one decoded script, and the header comment lists exactly one document, one script and one stylesheet. Once the bundler splits the settings into a lazily imported chunk, the page holds several scripts. A single hash would leave every other script blocked by the policy. I am replacing the field with script_hashes: one "'sha256-…'" entry per script, in key order and joined by spaces. It can then drop straight into a script-src source list. I considered a span of hashes, but the only consumer is probably the policy header, which wants one string. The policy builder that reads the old field still needs a look so it uses the new name.

The tests should stop assuming exactly three entries. They should require one document and one stylesheet, at least one script, and nothing else in the table. They should also check that the stored hashes string matches the decoded scripts' hashes in entry order. Every `import("./…")` found in a script, resolved against that script's folder, should come back from serve_asset under its own key as text/javascript. It must not come back as the fallback document served for unknown paths. The generator must also emit every js file in ui/dist, not only the entry.